A photo viewer's memory budget is broken by zooming out far while the next picture decodes ahead. The rule is that, above an empty window, it holds at most the picture shown, the next one decoded ahead, and 32 MiB more. At a far zoom such as 10% on a large photo, the view keeps a smaller copy of the picture that can take tens of megabytes. That copy sits beside the two full pictures and pushes the peak over the limit. The budget should hold at any zoom, even if the view has to shrink from the full-size picture more slowly then.

Today the decode-ahead object keeps a bare reference to the window's spare QImage and captures a reference to the shown path in its timer lambda. When the timer fires it checks the next file's size against the full-picture budget and starts a full-size decoding into the spare memory. Nothing in it looks at the smaller copy the view may be holding. On the shrinking side, show_shrunk makes a smaller copy whenever smaller_factors_for gives non-empty factors, whatever else is held. A far zoom on a 50-megapixel photo can produce a copy of about 38 MiB. With the full picture and the picture ahead, that exceeds 2 × W × H × 4 + 32 MiB.

Two things are needed. First, when the decoding ahead starts, a large existing copy should be let go of, and if the view is currently shrunk it should be redrawn straight from the full picture. Second, while a picture is held ahead, no new large copy should be made. I'll put the letting-go in the picture-memory code as make_room_for_picture_ahead, so the copy's handling stays there. I'll also expose picture_ahead_bytes from the ahead module, and show_shrunk will use it to refuse a copy above a 16 MiB threshold. The view's own buffers take part of the 32 MiB, which is why the threshold is lower. A copy that small is still allowed, so moderate zooms keep their faster path.

To reach smaller_picture and the spare from start_decoding_ahead, the cleanest route is to keep the whole ViewRoom in Ahead instead of only the spare reference. That makes the timer lambda read room_.pic_path directly. The room belongs to the window, which outlives Ahead. picture_ahead_bytes can count the decoding's full_size at 4 bytes per pixel before it finishes, because that is the memory the picture will hold once decoded. It returns 0 when there is no decoding. The ahead-probe benchmark should zoom out step by step after the decoding so the peak includes that path, and its comment should say so.

The test opens an 8000 × 2701 JPEG. A 10% zoom copies it five by one, giving about 16.5 MiB, just over the threshold. The test checks that the copy exists while the picture is alone. It waits until b.jpg is decoded ahead and checks that the copy is gone. It then zooms to 20% and back to 10% and checks that no copy was remade and the view is 800 × 270.